The desktop spin box and the web build's precision box are meant to read integer text by the same rule: leading spaces, an optional sign, then decimal digits, or hexadecimal digits after "$", "x" or "0x", within 32 bits. Today each side has its own hand-written copy of that rule. The copies can drift apart, and a fix to one can miss the other. I want a single rule that both boxes use. Text that one accepts must then always be accepted by the other, with the same value.

TSpinEdit::ReadInteger walks a QString by char16_t. It skips spaces, reads a sign, and detects a "$", "x"/"X" or "0x"/"0X" prefix. It rejects an empty remainder or any non-digit. It stops once the magnitude passes 2147483648 and rejects a positive value above INT_MAX, so -2147483648 is still allowed. The web bindings file has a ReadInteger that does the same over std::string bytes, and its comment says outright that it copies the desktop box. Two copies of one rule is the whole problem.

The shared version has to take std::string. The web build goes through emscripten and probably has no Qt, so a QString-based parser cannot live in common code. On the desktop side I convert with toStdString, which gives UTF-8. Any character outside ASCII becomes bytes of 0x80 or above. Whether char is signed or not, those bytes never match a space, a sign, a prefix mark or a digit range, so such text still returns nullopt, as it did with the char16_t code. That deserves a short comment at the call. The web file then calls the namespaced wilks::ReadInteger from PrecisionValue and PrecisionOnLeaving, and it no longer needs <climits>.

A test of the shared function should cover leading spaces, both signs, each hex prefix, and a prefix or sign with nothing after it. It should check trailing junk and the bounds: 2147483647 and -2147483648 are accepted, while 2147483648 and -2147483649 are refused. It should also check that non-ASCII input, such as full-width digits, is rejected.